When a dialog pops up at a point near or beyond a screen edge, it is placed partly off the screen. Without a window manager to move it back, its buttons can be out of reach. The dialog should always lie wholly on the screen.

Right now position_map_cb works out x and y from the requested point and the placement mode. In the mode that centres the dialog above the point, it subtracts half the width from x and keeps y from going below zero. Nothing else bounds the position. A point near the right or bottom edge, or a negative point, leaves part of the dialog hanging off the screen. So I clamp both coordinates at the end, after every mode has had its say, using WidthOfScreen and HeightOfScreen of XtScreen(w) minus the dialog's width and height. Doing it once there covers all modes, and I don't have to patch each branch.

If the dialog is bigger than the screen, the upper bound would go negative, so I take max(0, …) to pin it to the top-left corner. std::clamp needs a valid range, which that guarantees. The test should pop the dialog in several modes at points near each edge and also past them, for example negative coordinates and points beyond the screen size. It should then check that the shell's x and y equal 0, screen width minus dialog width, or screen height minus dialog height.